Today the mail component always connects with plain smtp:// and only tries STARTTLS. When the server doesn't offer it, or refuses it, the configured user name and password still go out without TLS. Port 465, which expects TLS from the first byte, doesn't work at all. Whenever a login is configured, it should only be sent over TLS, and port 465 should work. Sites whose internal relay has no TLS need a deliberate opt-in, [Mail] AllowPlainLogin=1 in ziruvuz.ini. A login held back for lack of TLS should give its own error and message, not a generic transport failure.

Right now ServerHandle builds "smtp://host:port" and sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every session. Connect and SendHtml both use it, so the TLS behaviour is the same whether or not there are credentials. With TRY, libcurl carries on in clear if STARTTLS is missing or refused, and then sends AUTH. Any failure goes through TransportFailure, which just subtracts the CURLcode from SEE_TRANSPORT_BASE. A caller has no way to tell "no TLS available" apart from any other network error. And a server on 465 never gets a TLS handshake, because the scheme is always smtp://.

I want the TLS mode to be decided once, from the server settings and one caller-controlled switch. If the port is 465, the handle uses smtps:// with TLS required. If there is a user name and plain login isn't allowed, it stays on smtp:// but with CURLUSESSL_ALL. libcurl then stops before AUTH when STARTTLS is not offered or is refused, and returns CURLE_USE_SSL_FAILED. In every other case, meaning no login or plain login explicitly allowed, it keeps CURLUSESSL_TRY, so existing relays without credentials behave as they do now. I'll put this choice in a small function, ChooseTlsUse, returning a TlsUse, so it can be tested without a socket.

I considered simply switching everything to CURLUSESSL_ALL, but that would break unauthenticated internal relays that have no TLS and gain nothing, since there is no password to hold back. A separate opt-in flag is what lets a site with an internal relay keep logging in without TLS. That has to be its own decision, not a side effect of the port number.

The result mapping becomes ResultCode(code, tls). CURLE_OK gives 0. CURLE_USE_SSL_FAILED gives SEE_PLAIN_LOGIN_REFUSED only when the mode is kRequired, because that is exactly the "login held back" case. On smtps:// the same libcurl code would mean something else, so there it stays a transport code. Connect keeps checking for a negative result, which probably relies on SEE_TRANSPORT_BASE and the new constant both being negative; I need to check that in the header. The chosen mode is stored in tls_ on a successful Connect, so SendHtml reuses it rather than recomputing with possibly changed settings. DescribeResult needs a sentence for the new code. Certificate verification stays at libcurl's default, and I'll say so in a comment so nobody adds an insecure shortcut later.

Other changes go with this. The header needs TlsUse, ChooseTlsUse, SEE_PLAIN_LOGIN_REFUSED and the allow_plain_login_ and tls_ members. There needs to be an exported seeAllowPlainLogin entry point plus its function typedef. The caller in the frame code has to look up that entry point, feed it from [Mail] AllowPlainLogin in the profile, and show a specific message pointing at that setting when Connect returns the new code.

For tests, ChooseTlsUse should map port 465 to kFromStart whatever the other inputs are. A user without the allowance should give kRequired; no user, or the allowance given, should give kWhenOffered. The test SMTP sink needs STARTTLS modes: not offered, refused, and an untrusted test certificate. With a login and no allowance, both "not offered" and "refused" should return SEE_PLAIN_LOGIN_REFUSED, and the recorded commands should contain no AUTH. With the untrusted certificate, Connect should fail with a transport code, because verification stays on. With the allowance set, the login should proceed without STARTTLS, as it did before.